When a file is loaded, some oversized records are passed through by the record reader because certain sections take them apart. If such a record lands whole in a chart or an unsupported sheet, the file loads fine but can never be saved. Loading should refuse such a file at once, with the usual "too many entries" error.

In TWbkChart::LoadFromStream and TWbkUnsupportedSheet::LoadFromStream, each record from ReadSectionRecord is linked and offered to PlaceBaseRecord. Anything left is added to FRecords untouched. BoundRecord lets a fixed list of ids grow past TBaseRecord::MaxDataSize, because those kinds are normally broken up by their owning section: MULRK and MULBLANK cells, column runs, strings, the drawing. Inside a chart or an unsupported sheet, nothing breaks them up, so an oversized one is stored whole and fails on every later save. I would rather not widen BoundRecord's id switch per section. Instead, the globals, worksheet, chart and embedded-chart loaders will all call one shared check, CheckKeptWhole, just before a record is kept.

In both loops, the call belongs after PlaceBaseRecord. Records that PlaceBaseRecord takes are consumed elsewhere and must not be checked. TIgnoreRecord entries are exempt, since they are probably never written back. A test should load a chart or unsupported sheet containing one of the exempted ids with data above MaxDataSize and expect TooManyEntries, carrying the size and the limit. A record exactly at the limit should still load.